The send window only gets bare text when a link job is refused or its history entry cannot be written. A window cannot tell a busy link from a missing port or a cancelled send without matching on wording. The link layer, the job outcome and the CLI are moving to structured errors that carry a kind and a message. The send window has to follow that move. Everything people see must stay the same: the refusal text, the summary lines after a job, and the "history entry was not recorded" line.

Today `SendController::Runner` treats the result of `worker_->start(...)` as an optional reason string. If one is present, the runner copies it into `whyNot`, or emits `finished(false, ...)` with it, and returns false. `jobFinished` does the same with `outcome.refused` and `outcome.historyError`, putting them into the summary lines through `qs(*...)`. `JobOutcome::refused` and the send job's `historyError` are becoming `std::optional<Error>`. The worker's start call probably returns a `Result<void>` now. So this file no longer compiles and has to be adapted.

The trap is the inverted sense. A present optional string meant "refused", but a `Result` is truthy when the call succeeded. Each test `if (refused ...)` becomes `if (!refused ...)`. The return value becomes `refused.ok()` instead of `!refused`. I'll keep the local name `refused` so the diff stays small, even though it now holds the success value. For the text I use `error().message` or `->message`, which keeps every user-facing line word for word. That covers the history prefix and the rule that a refusal is not listed when the job was stopped.

I could start branching on the error kind here, for example to show Busy differently. This runner only reports text, though, so I'll leave that for later and keep the change mechanical. Tests should check three things. A refused start still fills `whyNot` with the same message and returns false. A successful start returns true and leaves `whyNot` untouched. A history failure still yields its prefixed line in the finished summary.